When a language file names the same section twice, for example "[Messages]" near the top and "[MESSAGES]" further down with another section in between, the entries under the later header should still be found. The table should hold one section with every entry from both places.

The parser probably starts a fresh section at every header it meets. If Find stops at the first section whose name matches, ignoring case, then keys listed under a repeated header cannot be reached, even though they are in the file. I still need to check this against the parse loop. Hand-edited language files can easily repeat a header, and each lost key silently falls back to untranslated text. My fix is for the parser to reopen the existing section when a header matches one already seen, ignoring case, and add the new entries to it. The other option is to let Find search every section with a matching name. I am not taking it, because Sections() would still list duplicates for any caller that walks it.

The test parses Messages, then frmLantix, then MESSAGES. It expects exactly two sections. It checks that both Started and Bytes are found under "Messages". It checks that Bytes is not found under frmLantix, so entries after the repeated header do not land in the section before it. I still need to decide which value wins when both occurrences hold the same key.